A file name that is not valid UTF-8 shows up doubly escaped in messages. Its odd bytes are already written as "\xNN", and the one-line display then escapes that backslash again. A real name that contains a literal "\x41" also cannot be told apart from a raw byte. Each raw byte should show once as "\xNN", with no ambiguity.

Today readableName writes each byte that is not text as the literal characters "\xNN". oneLine then turns every backslash into "\\\\" and every newline into "\\n", so a byte ends up displayed as "\\xE4". Moving the escaping only into readableName would not work, because oneLine must still escape real backslashes. So I mark each raw byte as a lone surrogate from U+DC80 to U+DCFF, which no decoded name contains. oneLine renders that as "\x" followed by the value minus 0xDC00. That value runs from 0x80 to 0xFF, so it always has two hex digits. A low surrogate that follows a high surrogate belongs to a real pair and must pass through unchanged. The result of readableName is for showing only, never for opening a file.

The folder-walk test gets the raw path that the sink receives. It now has to pass that path through oneLine before building the "path: why" lines it collects, so a name with a raw byte still reads as "\xNN". Other expectations also have to be checked against oneLine's escaping. The batch-printing test, for example, has a pipe whose name holds a newline, and it should expect "\\n". The tests should also cover a valid surrogate pair and a literal backslash in a name.